The test code writes the byte layout of a parameter-form bank file by hand in more than one place: the bank header and every program image are spelled out field by field. Those copies can drift apart. The tests should build such banks from one shared description of the format, so a correction only has to be made in one place.

Right now parameterFormBank writes the CcnK/FxBk bank header inline, with version 2, the qm71 id, version 10302, the program count, a current program of 1, and 124 bytes of zero padding. Then, for each program, it writes a full CcnK/FxCk image by hand: 235 parameters, a 28-byte name, and the float values. The BankFile parameter-form test builds the same header again. Another test file already has its own parameterFormProgram. So the format lives in at least three places.

I'm moving both the program builder and the bank header builder into the shared test header, next to putName28. The header builder takes the program count and the current program as arguments, because this caller wants 1 and the BankFile test wants 2. parameterFormBank keeps its value pattern, (i + p) % 10 / 9, and its "Image p" names, so its output bytes don't change. The tests that use it should pass exactly as before. I need to confirm that no other file still defines parameterFormProgram, because a second definition would clash with the shared inline one.